The `list` command's rows come out in whatever order the window's list model produces. That order does not match the JSON Lines exports and is probably not stable for messages from the same minute. It should list the same way every time, newest first, and ties should be broken by id, as the exports do. The JSON output should also carry the message's `user_id`, like an export line without its body. A filter longer than SQLite will search for currently fails with an error that looks like a damaged archive. It should be reported as a usage error instead.

Today `Listing` asks `CMixiArchive` to list or find the inbox or outbox into `VectorListItems`, the same structure the window fills. It then copies each item into an `Entry`: the caption becomes the nickname, the first sub-item the title and the second the date. Whatever order the window's listing has is the order the command prints. The only fields available are the ones the list view shows, so there is no user id to put in the JSON. The export code goes through `CArchiveReader`, which has its own ordering and a `Row` that carries `userId`. That is why the two outputs disagree.

I want to keep exactly the window's notion of which rows belong in the listing, including what a filter matches. I don't want to reimplement the title-or-body search in the reader. So I split the work. `ListedIds` still runs the archive's list or find and keeps only the owned ids as a `std::set<MessageIdImage>`. `Listing` then walks `CArchiveReader::forEachMessage` in `Order::NewestFirst` and keeps the rows whose id is in that set. This way the set of rows comes from the window and the order and fields come from the reader. The reader's rows also give `userId` directly, so the JSON object gains `user_id` between `id` and `nickname`. The reader may visit messages the window would not list, such as one whose user has no row, or one the filter rejects. The set lookup skips those, so the listing's contents stay as they are now.

`Entry` grows an `int userId`, which breaks the aggregate initialisation in `PrintTable`. That line has to pass `entry.userId` in the new position. The table itself prints no user id, though. The includes change too: `<list>` and `<memory>` go, and `<set>` and `CCliError.h` come in.

For the filter, SQLite's LIKE pattern limit counts UTF-8 bytes of the whole pattern. Each `%`, `_` and backslash is escaped, so it counts twice, and a `%` sits at either end. That is why the usable text is `FilterLimitBytes() - 2`. `CMixiArchive::FilterFits` already encodes this, and the archive's find throws `FilterTooLong` if it is exceeded. A CLI user should get a plain usage error instead of whatever that surfaces as. `CheckFilter` runs first in `Run`, even before `RequireExistingArchive`. A too-long filter therefore gets `ExitUsage` even when the archive path is wrong, which seems right for a usage mistake. The message says "filter too long", gives the byte count, and notes that each `%`, `_` and `\` counts twice. The text is converted with `NarrowToWide` exactly as the search does, so the check matches what the search would do.

A few edge cases need care. The filter is optional, so the check must return early when it is absent. Messages within one minute must come out in id order on every run. The mapping from reader row to entry must still pass nickname and title through `DisplayLabel`. The date I move out of the row, since the row is not reused.

Tests should pin several things down. Messages sharing a minute should list in id order and newest first, identically on repeated runs. The JSON should include `user_id` with the stored value. A filtered listing should contain exactly the rows the window's find returns. A message without a user row should stay out of the listing. A filter one byte over the limit, counting the escaped characters double, should fail with the usage exit status before any archive is opened. One exactly at the limit should still search.